The device test suite has a test that only checks the half-pixel convention: a screen quad must copy a texture texel for pixel, even with linear filtering. Another test already draws a textured quad over a random texture and checks every pixel, so the two overlap. The suite should lose the duplicate while still catching a wrong texel-centre offset, which would blur every textured draw. This is part of a wider trim of redundant cases across the test files, to keep the suite lean without giving up meaningful coverage.

Today `ScreenQuadCopiesTextureTexelForPixel` builds a 37×23 random image, draws it through `DrawQuad` with `D3DTOP_SELECTARG1` under point and then linear filtering, and requires an exact match. `TextureStageOperationsMatchTheirFormulas` separately draws a quad over a 16×16 random texture and checks each stage operation against its formula per pixel. It sets no filter on sampler 0, so it probably runs with the device's default, and it says nothing about where it samples. Both tests do the same work: draw a full quad, read the target back and compare per pixel against values taken from the source texture.

The half-pixel check only matters under linear filtering. With point sampling, an offset that is slightly wrong can still land in the right texel and go unnoticed. With linear filtering, any offset from the texel centre blends in neighbours, and on random data that shows up in every pixel. So I plan to set `D3DSAMP_MINFILTER` and `D3DSAMP_MAGFILTER` to `D3DTEXF_LINEAR` on sampler 0 in the stage-operations test and delete the standalone test. The stage test's formulas then hold only if each texel is sampled at its centre. I'll extend its comment to say that the quad from (-0.5, -0.5) has to give the texture back unblurred. I'm not adding a new test with the filter loop, because that would just keep the overlap.

I'll only change sampler 0. The second texture on stage 1 keeps whatever filter it had. That is fine, because stage 0 filtered linearly already exposes an offset error. Some coverage goes away: the odd, non-square 37×23 size, which could catch a width/height swap in the offset, and the exact zero-tolerance comparison. I should check the tolerance the stage test uses in its comparisons. It has to stay well below what blending neighbouring random texels would cause, or a half-texel error could pass. I judge a square 16×16 target with a tight tolerance good enough for a suite being trimmed.

The stage test now has to fail if the device's texel-centre mapping is off, because linear sampling would then mix adjacent random texels and the stage results would miss their formulas. The rest of that test keeps its shape, and the clear, fill and draw rectangle test next to it is not touched.